The course check calls a course closed as soon as the road comes back into the start cell, even when the start tile has no road on the side it comes in by, or when it crosses a crossing start the other way. Such courses pass the check but cannot be raced. Only a road that the start tile carries on the way it set out should count as closed.

Today TraceCourse stops with Closed the moment the next cell is the start. The only exception is start code 6, which needs the road to come in from the west. It never asks whether the start tile actually connects the side the road enters by. So a north-south straight entered from the east, or a curve entered from its bare side, counts as closed. A crossing start entered from the north also closes when it should pass straight through. My plan is to treat the start like any other tile. I call LeaveHeading on it first: no heading means Broken. Only when the cell is the start and the resulting heading equals the first heading do I call it Closed. Dropping the special case for code 6 is better than adding more cases for each tile type.

Because each tile maps the side it is entered by to a single way out, no two places in the walk lead to the same next place. So the open loop still ends. I also want to record the cell where a Broken walk stops, so feedback can point at it. The old figure-of-eight test entered a straight start from the east, so it needs a new layout. New cases should cover a straight start, a curve start and a crossing start that is passed through and then leaves the grid. The header comments need updating too.